The bad-input tests for correlationMulti only check that each malformed call raises a runtime error. They never check what the error says. A call could be refused for the wrong reason, or with an unhelpful message, and the tests would still pass. Each refused case should also confirm that the error text names the fault, such as the offending input and its value. A NaN position should come out as "nan" and not some platform-specific rendering. This keeps the messages users see accurate and stops them from drifting unnoticed.

Today the OrderAndBadInput test builds a local array of cases, each with a name and an argument list. It loops over them under SCOPED_TRACE with EXPECT_THROW on callKernel("correlationMulti", …, 1). The radial and correlationOptim gateway tests carry the same hand-rolled struct and loop. The weakness is the same in all three: any rt::RuntimeError passes, including one thrown for an unrelated reason. For example, a "qMax below qMin" case could be caught by the finiteness check, and nobody would know.

I don't want to copy a message-checking loop into every file. I'll use a shared RefusedCall and expectRefused in the reference helpers, where each case carries an extra fragment expected inside e.what(). The helper calls the kernel and flags "accepted" if nothing is thrown. Otherwise it checks that the fragment appears in the message. Fragments stay short substrings such as "one list", "7 inputs given", "qMax = 2", "max = -1", "max = 100" and "x1 = nan", so rewording elsewhere in a message doesn't break the test. The separate check, that asking for two results throws, stays as a plain EXPECT_THROW, because it has no case-specific text.

The fragments only hold reliably if the messages format numbers tidily. std::to_string would print qMax as "2.000000", so "qMax = 2" would match only as the start of "qMax = 2.000000". The qMin/qMax requirements in correlationMulti therefore switch to numberText. The "max" and "x1" messages come from wholeRadius and selectionRect, which probably need the same short formatting; I still need to confirm that. "too many q" expects "values of q", and "empty qMin" expects "qMin must be a number", which presumably comes from argument conversion. I'll run the suite to confirm each fragment actually appears and that NaN renders as "nan".